The PNG rendering of a plan is missing the legend that the SVG shows. RenderPng produces only the plate, so someone looking at the PNG has no key to what the cell shades and overlay colours mean. The legend's words never reach the PNG. I want the PNG to have the same legend as the SVG, placed in a band below the plate: a swatch for each colour and its meaning written beside it, in the content's dark grey. The line drawing on the plate should stay as it is, and this should also hold when a maximum size scales the picture down.

Today the Raster that backs RenderPng allocates exactly width_ × height_ pixels for the plate, so the PNG's height equals the plate's. The SVG already appends a legend group under the plate through LegendSvg, placing entries in a grid whose layout comes from kLegendEntryWidth, kLegendRowHeight, kLegendMargin and kSwatchSize, and sizing the band with LegendHeight(width). The header comment on RenderPng even admits the PNG is the same picture without the legend's text. The gap is simply that the raster has no band and no way to draw letters.

I want the PNG legend to match the SVG's layout, not approximate it. So I'll pull the entry-position arithmetic out of LegendSvg into a helper, LegendEntryAt, that returns an entry's swatch corner relative to the legend's top left, and use it from both renderers. The raster then grows by LegendHeight(width_) rows. The plate stays at the top, filled as before, and DrawLegend paints each swatch and its words into the band. Pulling in a font library or rasterising the SVG would be heavy for a handful of short labels. A small bitmap font in its own header covers the characters the legend uses. Each glyph is rows of bits, fetched with FindGlyph, and it returns null for characters it lacks. The glyphs sit one pixel apart and are centred vertically on the swatch, and the text starts at the same indent the SVG uses, kWordsIndent.

There are a few edge cases. Spaces have no glyph and are just skipped. When a maximum size shrinks the plate, the legend band is computed from the scaled width, so it keeps its pixel size and doesn't shrink. The PNG height is then no longer exactly proportional, and the existing test that expected 150 for a 300-wide render has to change. Any check that scans for the red cut line should also limit itself to the plate rows. The legend's swatch colours could include red and would otherwise muddy the count. The words use the same dark grey as the impassable-content shade. The ink indices already include that shade, so no new palette entry should be needed, though I'll confirm the indexed image's palette handles it.

The tests need adjusting. Two existing assertions on exact PNG height become "greater than", because the legend lies below the plate, and the red-pixel loop stops at row 150. A new test decodes the PNG and counts colours only in the rows below the plate. Every legend colour must cover at least a 12×12 interior, which is less than the 14-pixel swatch because of its outline. The dark grey must exceed that by a clear margin of 500 pixels, proving the words were actually drawn. A separate font test walks every legend meaning and asserts each non-space character has a glyph with at least one set row. It also asserts that an unsupported character such as '#' yields null, so a future legend entry with a new character fails loudly instead of silently leaving a gap.

Finally, I'll update the RenderPng comment in the header, since the PNG now carries the legend's words in the bitmap font.